When the help window first opens a manual on a topic, or opens another manual after the language changes, the Back button is already enabled and leads to the top of the page. The history should start at the topic actually opened, so Back is disabled until the user moves on.

Today, when `open` receives a file other than `m_file`, it clears the history, calls `setSource` on the bare file, rebuilds the contents and search, and then calls `goTo` with the topic anchor. The `setSource` call makes the top of the manual one history entry. The later `goTo` probably adds a second entry for the anchor. So the first topic shown already has a Back step to the page top, which is a place the user never asked for. When the file is unchanged, the existing `goTo(anchor)` path is right and I keep it as an early return.

For a new file, I put the anchor into the URL fragment and load it with a single `setSource`. I call `clearHistory` after that load, not before, so the entry just loaded is all that remains. Because `goTo` is skipped on this path, I set `m_anchor` myself. That keeps `anchor()` correct, assuming `goTo` normally maintains it. A topic of 0 or less gives no fragment and opens the page top.

The test should check that Back is disabled right after the first `CHelp::show`. It should also check that Back becomes enabled after showing a second topic, and that clicking Back returns to the first topic's anchor.